When field 1 is fitted by rounding instead of cutting, the conversion report still names the GR-elevation and NH-field findings "…-cut" and does not say which fit was used. Readers are misled about what happened to their values. The report should state the fit and name these findings by it.

Today findingName(kind) reads a fixed name from the kKinds table. So every report row's data-kind, the kind column and the summary table print "gr-elevation-cut" and "nh-field-cut", even when WRITE_GRS and WRITE_N_VALUES now take a Field1Fit and may round. Only those two kinds depend on the fit. The X1 section number stays cut, so section-number-cut must keep its name. I'll add an overload in this header, findingName(kind, fit), that returns "gr-elevation-rounded" or "nh-field-rounded" under ROUND and otherwise falls back to the plain name. I'm keeping it an overload rather than adding table entries or new FindingKind values, so the kind counts and findingIsChange stay unchanged. The header needs deck/cards.h for Field1Fit.

The report has to carry the fit from ReportHeader into Tables and use the overload in writeRow and writeSummary. It also gets a "Field 1" header row. A test should check both fits. Under ROUND, no "-cut" name should remain for the two kinds, each rounded name should appear three times, and section-number-cut should be untouched.